The settings menus (difficulty and topic) spin flat out while waiting for the player. Every pass redraws the whole background and the XOR highlight band and presents a frame, even when nothing has moved. The result is a busy CPU and a stream of identical frames sent to the screen. The menus should check for input at the game's tick rate, not faster. They should send a picture only when the highlighted row has changed, or when the screen has been overwritten by something else. A key held for a single tick must still register.

Today `run_settings_menu` loops forever. Each pass draws the background, XORs a white box over the current row (or over the back row at `back_row_y` when the row is 0), presents the frame, and then reads a key. There is no wait anywhere, so the loop runs as fast as the machine allows and presents an unchanged picture most of the time. The main menu and the guide and high-score screens are getting the same treatment, and the platform layer now has a call that sleeps until `tick_count` moves past a given value.

I'll remember which row is currently on screen, starting at -1 because what is showing on entry is the plain frame drawn before the loop. The highlight is only redrawn and presented when `row` differs from that remembered row. At the top of each pass I record the tick, and at the bottom I call `platform_wait_for_tick` with it, which gives one pass per tick. I prefer this to `platform_rest` with a fixed delay. A fixed delay drifts against the 100 Hz clock and can skip a tick in which a key was held. Waiting on the tick never misses one, and it returns at once when the clock has already moved on. The `arrow_latch` countdown then runs per tick as well, which seems to be what it was meant to measure.

One case needs care. The path where `confirm` returns -1 (the difficulty menu opening the topic menu) has had another menu drawing over both the screen and `back_buffer`. The remembered row is stale after that, even if `row` is unchanged. I reset it to -1 so the settings picture gets redrawn. The enter path and the '0' path return, so they need nothing extra.

Tests should pin down several things using the fake backend's waits and looks. There should be exactly one present per changed row and no present on idle ticks. The picture should be redrawn after returning from the nested topic menu. A key held for a single tick should be seen. Each pass should make one wait call.